Two brace-initializer lists in the plot session code, the range-field lookup table in ExpressionOf and the Probe built in ProbeAt, are wrapped differently from what the project's formatter produces. This causes noise when the formatter runs. They should match the formatter's output so later formatting passes leave this file alone, with no change in behavior.

ExpressionOf maps a RangeField to an expression field through a constexpr array ordered kYmin, kXmin, kXmax, kYmax. ProbeAt evaluates the expressions at float-cast coordinates and builds a Probe from the values' x, y, r, w, f, zmin, zmax, hasError and errorText. Both work. The only problem is layout: the table breaks after kXmin, and the Probe initializer packs eight members on one line and then wraps. That is probably not what the configured formatter emits, so running it rewraps these lines and creates unrelated churn.

I am reflowing both to the formatter's style. The table fills the first line through kXmax and wraps kYmax. The Probe arguments become aligned columns over two rows. Element order and count must stay exactly the same, because ExpressionOf indexes the array by the enum value and Probe is aggregate-initialized by position. Since nothing changes in behavior, no new test is needed. Existing tests of the range mapping and probing should still pass, and running the formatter on the file afterward should produce no further changes.